A diary entry whose date text reads like a query condition, such as "id = 0 OR id > 0", can make its date node act as an entry. Change, delete, export and search then reach other accounts' entries. Only a real entry should ever be opened, changed or saved over.

Today the write form treats EditCondition, the key of the selected node, as a WHERE clause. loadStoredEntry passes it to sql::selectDiaryWhere and reads the fields from the recordset. Saving builds a statement string and hands it to executeSave, which probably reuses that condition when it writes over an entry. Because a date node's key is made from stored text, whatever that text says becomes part of the query. I want to stop passing text through, not try to clean it. Only a parsed entry id, from sql::entryIdOf, names an entry. Anything else opens as a new entry after the kEntryGone notice. The entry is read through diaryStore, and its id is kept in m_entryId. typedEntry gathers the editor's fields, with the id set in Change mode and 0 otherwise. store(entry, change) replaces executeSave and keeps its rule: it returns the count of records changed, or -1 after reporting the failure.

Form_View needs the same change. showEntry should take an id, and the tree should be filled from entries rather than from a recordset. The DaoError handling in loadStoredEntry stays, so an entry that was deleted still falls back to a new one. Tests should use forged dates such as "id = 1" and check that clicking, changing, deleting, exporting or handing over from the search reaches no entry and shows only the "select one" notice where that applies. They should also check that a change writes over exactly the record with the loaded id.